When a connect attempt fails, the automatic reconnect retries the wrong server, or no server at all. This happens when an automatic connect goes to a server that is still starting, or when a connect to a different server fails. Reconnects should go to the server of the latest attempt, whether or not that attempt connected, so retries reach the server the user asked for.

Today PrivateReconnectAttempt takes its address from data.client->ServerAddressGet(), which is the remote address of a connection that was actually made. If the first attempt fails, for example an auto-connect to a server still starting up, there is no such address. If a connect to a new server fails, that call still returns the old server. The frame base already records the time of each attempt in ConnectStart. I'll have it also remember the attempt's address in m_ConnectAddress and expose that through a const getter, ConnectAddressGet, which returns 0 before any attempt. I only store nonzero addresses. Address 0 is never connected, so recording it would wipe out a useful target. In the reconnect path I fall back to the client's address when the frame has none. The existing IP-list handling stays after that choice.

The flow test for auto-connect should pin this down. After the connect to B fails and time passes beyond the reconnect interval, a SERVER_DISCONNECTED_RECONNECT_ON event must connect to B again, even though no connection was ever established.